Saving a large dataset through ClientDataSet::applyUpdates holds a full second copy of every pending row in memory until the provider finishes, which hurts when tens of thousands of rows are saved at once. Separately, rules that look fields up by literal names on every value pay for building a std::string each time. Saving should not duplicate the whole change log, and name lookups should accept string views.

Today applyUpdates collects the log ids, builds a complete Delta through pendingChanges(), which copies the picked data-field values of every entry, the originals of updates and deletes and the changed flags of updates, and only then hands it to the provider. The provider already walks the changes one index at a time, so it can pull each change as it reaches it. I'll split pendingChanges into dataFieldDefs and a static changeOf for a single ChangeEntry, keep pendingChanges built on those, and give Provider a second applyUpdates that takes the field defs, a count and a callback producing the change at index i. I'll keep pointers to the log entries, since the callback reads the log while the provider runs. That means an update-error handler must not change this dataset, and I'll say so in the header comment. The applied flags still map back to ids by position, so order must match the log iteration.

For names, fieldByName and findField on the dataset (and fieldIndex/fieldByName on Query) take std::string_view; error messages need an explicit std::string conversion. Tests should pin down that applied and failed rows leave or stay in the log as before, that maxErrors and onUpdateError behave unchanged, and that lookups by literal or view still find fields and name the missing one.